The sync run does not reliably open the register named by DATABASE in the [BANCO] section of the settings file. It has to work with every spelling users actually write there. A relative name should be found below the program's folder, and an absolute path should be used where it points. On Windows the same path should also work written with backslashes or with the \\?\ long-path prefix. If the register is missed, documents are uploaded without being recorded, or the run fails with errors.

At the moment the sync tests always point the run at the harness's own register. Nothing exercises the path that starts with the DATABASE value in the settings file and ends with an opened register. That path goes through LoadDatabaseParams and whatever resolves the name against the program's folder. A relative name, an absolute path written with "/", a backslashed Windows path and a \\?\-prefixed one are four different strings. Each one can go wrong on its own: it can be joined onto the program folder when it is already absolute, or have its prefix mangled. Any resolution code that mishandles one of them probably still needs fixing alongside this.

I want a single run-level test in the sync suite rather than unit tests on path helpers. What matters is the whole outcome. The run should report no errors, a new row should appear in the register, and the portal should receive the upload. The test loops over the spellings. Each pass writes BANCO/DATABASE through SettingsFile, calls LoadDatabaseParams again, drops a fresh document into the watched folder and runs once. The backslash and long-prefix spellings only make sense on Windows, so they are added under _WIN32. The relative name "register.db" is expected to land on the same file that RegisterPath gives, so rows accumulate across the passes.

The test should pin down a few things. had_errors must be false each time, with the output lines printed on failure. The row count must grow by exactly one per spelling, which proves every spelling reached the same register and not a stray new file. The total number of uploads must equal the number of deliveries. Each document gets a distinct SampleXml number so it is never taken as a duplicate. SCOPED_TRACE names the spelling that failed.